While the run waits for a calibration archive to be written or read, the main dialog keeps painting under the busy cursor. But any keys or clicks the operator makes during that wait stay queued. The next dialog then reads them: a Return or Escape can answer a dialog the operator never saw, and a click can land on "Execute". Input from the wait should be thrown away. The close request that end task posts must still wait for the run, and painting and the busy cursor should behave as they do now.

WaitFor sleeps in MsgWaitForMultipleObjects on QS_PAINT and then dispatches at most 64 WM_PAINT messages per pass. Every other message stays in the queue, which is how the posted WM_CLOSE survives the run. Keystrokes and mouse clicks survive the same way. Once the wait ends, whatever pumps messages next acts on them: a message box, the results dialog, or the main dialog after GiveBack re-enables it.

I can't simply peek and dispatch everything, because then a click would run a command mid-run. Removing every message would lose the close. So I need to discard input messages only, on each pass of the loop and once more after it, with a shared DropQueuedInput helper. The same hazard exists before each dialog DialogOperator opens. So ChooseArchivePath, ShowMessage, ConfirmResults and GiveBack should drop queued input too, and ChooseCarrier should discard input that arrives before its dialogs.

The test has to use real input; a posted WM_KEYDOWN would not show that the mechanism works. From inside the wait it sends Escape and Return and clicks m_executeButton. It moves the dialog to a corner first, probably so the click lands on the button. It asserts right away that input is queued, otherwise the events went to another program and the test proves nothing. After the wait it asserts that nothing is queued. It then drops any leftover input so a failure does not leak into later tests, and it still checks that the window painted, the busy cursor was shown, and WM_CLOSE is left in the queue.